The clipboard import service polls the clipboard twice a second. A poll that finds the clipboard unchanged still seems to wake listeners, and it may disturb the service's state. Idle polls should report nothing and leave the service active, and the next real copy must still be imported.

The service runs on a timer that polls twice a second. Each poll compares the clipboard with what it last took. Any poll that ends up calling onStateChanged, or that briefly sets the busy flag, makes listeners redraw or re-query even though nothing happened. This sits alongside the pointer work, where a resting timer now ticks only when something really changed. I want the clipboard side to follow the same rule. An unchanged clipboard is the common case, so the poll should return before it touches state or sends any report. It should not report first and rely on listeners to ignore it.

The edge case I care most about is that skipping the report must not also skip the change check. After several idle polls, a new copy still has to be noticed and imported. The test pins this down. It copies once and confirms one hanging item. It then installs a counting onStateChanged and runs three idle polls. It expects no reports and state active. Finally it copies again and expects a second item and at least one report. I still need to check how the poll path currently decides to report.